The automatic relation filler, the relation exporter and their tests use their own page enum for the revenue and expense pages, plus their own helper for each page's account-code field (CODRE or CATEC). The account-sheet module already describes the editor's pages and code fields. So there are two vocabularies for the same thing, and a caller converts between them or risks them drifting apart. The filler and exporter should work on the same page type and code-field lookup as the account sheets. Behaviour should not change: the same SQL, the same fills and the same "Tabdef está desatualizado" message.

Today the relation header declares `enum class PaginaContas { Receita, Despesa }` and `CampoCodigoPagina`, which returns CODRE for revenue and CATEC otherwise. `SqlCandidatos`, `LeCandidatos`, `PreencheRelacoes` and `ExecutaRelacionamentoAutomatico` all take a `PaginaContas`. `PreencheRelacoes` builds its `CodigosOrdenados` from `CampoCodigoPagina(pagina)`. The tests also build in-memory sheets with `camposContas(PaginaContas::Despesa)`. Meanwhile the account-sheet side, probably `relationship/ContasRelacionamento.h`, has its own `PaginaRelacionamento` and a `CampoCodigoConta` that answer the same questions. That is the duplication to remove.

I could keep `PaginaContas` as an alias or add a conversion function. Either way there would still be two names for one idea and a mapping to maintain. Instead I include the account-sheet header and drop the local enum and `CampoCodigoPagina` entirely. Every signature then takes `PaginaRelacionamento`, and `PreencheRelacoes` asks `CampoCodigoConta` for the field. In the header, the removed declarations become a short comment. It says relations are only filled, exported and imported on the Receita and Despesa pages, and that the code field comes from `CampoCodigoConta`.

`PaginaRelacionamento` probably has more values than these two. The branches here are written as `pagina == Receita ? … : …`, so any other page falls to the expense side. That was harmless when the enum had only two values. Now it relies on callers passing only Receita or Despesa, and the comment states that contract. I also need to check that `CampoCodigoConta` really returns CODRE and CATEC for those two pages. If it does not, the prefix search in `PreencheRelacoes` would search the wrong column.

The filler also has its own `MsgTabdefDesatualizado`. For consistency I switch it to the shared missing-list message, `MsgListaAusente`, which I expect lives with the other list helpers. The test for a missing code list still expects the exact text "Tabdef está desatualizado! Atualize o Modulo …". So the shared message must carry the same wording, including the "\r" and the "Arquivo XML não Encontrado" tail. I need to confirm that before relying on it.

Beyond the filler's source and header, every test that names the page changes. That covers the candidate-SQL tests, the fixture run parameters in `CasoFixture`, the code-list cases, the error and wait-panel tests, and the in-memory sheet helper. The helper now uses `CamposContas(PaginaRelacionamento::Despesa)`, and I should check that it produces the same column layout `camposContas` did. The export tests also move to `PaginaRelacionamento` for `BotaoExportarRelacionamento` and `ExportaRelacionamento`, so the exporter's signatures follow too. Several calls get longer and are rewrapped by the formatter. Any other caller of `PaginaContas` or `CampoCodigoPagina` elsewhere in the project still needs a search.

The tests should pin down that nothing observable moved. `SqlCandidatos` for each page must equal the page-specific statement with the year in its date literals. `LeCandidatos` must return the same sorted pairs from the 2025 and 2026 fixture databases. The fixture runs must fill the same counts, 3, 1 and 1, leaving the same sheets. A filtered sheet must fill 5 and end up unfiltered. A failed post must keep earlier fills pending. Views must see exactly one reset. The missing-list message text must stay identical. Passing these tests unchanged, apart from the type name, is the evidence that this is a pure unification.